The web page that drives the tools shows only text and grids. Nothing lets the user see the survey drawing, either between tools or while a CAD view is open in a tool's dialog. When a pick in the CAD view is refused, the reason goes only to the terminal, so the page never learns it. Grid cells with images and CAD pick choices carry no meaning the page can use. The page should show the current drawing beside the tools and refetch it only when it changes. It should also report why the last pick was not taken, and expose each cell image's meaning and each pick's entities.

Today the driver publishes whatever state string it is given. Next builds the dialog state from the prompt, and Carried appends each canonical action to m_Script. The CAD control's JSON lists picks with only a label and a command. Grid cells give just the image itself for "img". No drawing travels to the page at all. The page can see which window it is in, but it cannot see the survey or the CAD view's picture.

I want the drawing to be the same kind of thing in both situations: an SVG string held by the driver. Between tools the server sets it from the project. While a CAD view is open, the view's own Svg() sets it. The page fetches it through a separate endpoint. Putting SVG inline in every state would bloat each poll, so the state carries only a number, "disegno", taken from m_DrawingN. SetDrawing bumps that number only when the SVG actually differs, so the page refetches only on a real change. Publish therefore parses the incoming state, adds "disegno" when there is a drawing, and dumps it again. It uses the replacing error handler so that stray bytes cannot make the dump throw.

The CAD picture has to be drawn on the tool's thread, because only that thread may touch the engine. So the drawing is produced inside Next, before the driver mutex is taken. I use the prompt's dialog when the prompt is a dialog and CurrentDialog() otherwise. I walk the window tree for the first visible custom control. SetDrawing takes the lock itself, so the call stays outside my own locked section and cannot deadlock on the non-recursive mutex.

The refusal message needs care. The view keeps its last refusal until the next pick clears it. If I reported it on every prompt, the page would repeat a stale complaint. So I report it as "nonIndicato" only when the prompt is a dialog and the last carried action starts with "point ". That is the one moment right after the pick it is about. Begin must reset m_LastCarried so that a new tool does not inherit the previous tool's last action.

For the other additions, each pick gains "entita", the entity list the view already provides, so the page can highlight what a choice refers to. A cell with an image gains "senso", a meaning derived from the grid, the column and the image index. I still need to confirm that ImageMeaning is declared in this file's namespace, and that `col` is the loop variable in scope at that point.

A test should check four things. First, "disegno" appears and increments only when the SVG changes, and stays the same when an identical SVG is set again. Second, "nonIndicato" appears after a refused "point …" action and is absent on the next prompt when the last action was something else. Third, picks carry their entity lists. Fourth, a fresh Begin does not surface a refusal left over from the previous tool.